The firmware upgrade wizard component has no construction or teardown logic, so it cannot be brought up as a working window. It should open at its fixed size with a titled progress bar showing percentages, a caption, heading, instruction text and action button for each step (texts depending on online or offline mode), a note about choosing "USB Audio Device" when the model is missing, and an "Update Device Name" button. It must react to Escape and F1 itself, and on close it must take any units out of upgrade mode before releasing MIDI.

The component already has a paint override that draws nothing, and it relies on other members such as stepTextsFor, manualLoadInstructions, updateButtonEnablement, resetUnitsInUpgradeMode and midiHandler. Nothing in this part of the file sets up its state, children or callbacks, or cleans up on destruction. I am writing the constructor and destructor. The constructor takes the product id and an online flag. It starts the current, wizard and launch ids from that one pid, and it stores the online flag twice, as the live value and as the default.

Several process-wide flags (g_forTargetDeviceQ, bTest_fwug, bEsc, _num_UpgradeSuccess, bForAnyZuvo) have unclear names. Other upgrade code probably reads them, so the constructor has to reset them every time a wizard opens. g_forTargetDeviceQ follows Product::isTargetProduct for the wizard pid. The success counter goes to zero and the test and escape flags go to false. In online mode I also create an empty "firmwares" value tree, and pidForCatalogue starts at the current pid.

The file picker and the shell command runner are std::function members, not direct calls. Their defaults wrap juce::FileChooser and std::system. Keeping them as swappable members means a test can replace them without opening native dialogs or running processes. Calling FileChooser inline would be shorter, but the upgrade flow could then not be exercised headless. The std::system result is discarded on purpose and marked maybe_unused.

For the UI, I loop over numSteps. Each step gets a centred "Step N" caption, a top-left "Step N:" heading, an instruction label and a button wired to this listener. If stepTextsFor gives no instructions for a step, the label falls back to manualLoadInstructions. Every juce::Label child is then coloured black in one pass over getChildren, so no label can be missed. I call setWantsKeyboardFocus because Escape, F1 and the hidden keys must reach the wizard even when no child has focus. updateButtonEnablement runs before setSize (514, 491), so resized sees the initial enabled state. The destructor calls resetUnitsInUpgradeMode before resetting midiHandler, because the reset probably needs the MIDI connection to still be open. The declarations for these members and helpers in the header still need a check against what I use here.

A test should construct the component in online and offline mode. It should check a size of 514 by 491, the "Step N" captions and headings, and that the button texts match stepTextsFor. It should check the manual-load fallback when a step has no instructions, that every label is black, and that the component wants keyboard focus. It should check that the globals are reset and that g_forTargetDeviceQ follows the target-product check. It should swap in fake chooseFile and runShellCommand callables to confirm they are used. On destruction, units should leave upgrade mode before MIDI is released.